The fake panel in the link tests does not model line time realistically. Its reply timing ignores how long the request takes on the wire, and it cannot mimic a USB serial adapter that hands bytes over in bursts. Tests therefore cannot check receive windows that depend on baud rate or on adapter latency. The fake should model both.

Today the fake panel's Reply waits replyDelay, plus lateBy for late replies, and then delivers the reply either whole or split by splitGap. perByte is only a pace for the reply bytes, and the request's own time on the line is ignored. Now that the receive side works out its first-byte window from the request's character time, the fake has to start a reply after the request's last byte has left. So OnWrite should record the request length in a new lastRequestBytes member, and Reply should add that count times perByte to the turnaround. With perByte at 0 this adds nothing, so existing tests keep their timing.

Real USB adapters do not pass bytes one at a time. They hold bytes until a latency-timer tick, or until a 62-byte packet fills. I'm adding a latencyTimer knob and a private DeliverThroughAdapter helper rather than overloading splitGap, because the grouping depends on absolute time, not on position in the reply. The helper takes a start offset: each byte arrives at now plus start plus (i+1)*perByte. A packet goes out at the tick after its first byte, or as soon as it holds 62 bytes. The tick is rounded up to a multiple of latencyTimer. When latencyTimer is 0 the existing path runs unchanged. Tests should pin down burst delivery at tick boundaries and the 62-byte flush.